A spline set fitted to several series can only be asked for one blended value at an abscissa. It takes the first pieces that cover t, whichever series they came from. That is fine when the series sit side by side on the axis, but in our data time restarts at zero in every experiment. So a rising run and a falling run over the same stretch get blended together, and there is no way to ask for one experiment's curve. I want to be able to read a given series' own value and derivatives, fast like the ordinary value lookup, and get NaN for a series that does not exist.

Today Spline_set::fit and fit_chosen take a plan from plan_pieces. The plan is a list of windows cut from the sorted series, and each window becomes a piece. build_index then flattens the start and end of every piece with finite, ordered ends into bounds_. For each open stretch and each boundary, regions_ holds the first two pieces covering it. covering(t) looks t up there, or scans all pieces when the index is stale, and value blends the pair. Nothing records which series a window came from. Once cut_windows appends windows from several series into one vector, that origin is lost. So when two series share abscissas, the first two covering pieces may come from different series, and the blend mixes unrelated curves.

The root need is provenance, so I'll carry it through the plan. Plan gets a parallel vector recording each window's source series. In the two early-return paths the single window is series 0. In the general loop I take the window count after each cut_windows call and resize the series vector to match, filling with the current index i. Empty series are skipped, as they are now, so the recorded numbers stay positions in the caller's input even when some series are missing. The public Spline_set gets piece_series, copied from the plan in both fit and fit_chosen.

For lookup, the obvious shortcut would be filtering the global regions_ by series at query time. That does not work. regions_ keeps only the first two covering pieces overall, so a series' own pieces may simply be absent from it. Instead I turn the index-building into a static make_index over a list of member pieces. It returns a small Index of bounds and regions, and build_index builds one for all pieces and one per series. covering takes an Index pointer and a series number. The fallback scan honours the series filter, and blending moves into a shared helper so value and series_value do the same thing.

There are edge cases to keep in order. If piece_series is out of step with pieces, say because someone edited it by hand, build_index leaves by_series_ empty. series_value then scans, and the scan skips pieces whose index is past the end of piece_series. A negative series number returns NaN, and pieces tagged with a negative series are left out of every per-series index. A series number past the last indexed series returns NaN when indexed; when scanning it finds no pieces and also gives NaN. A series that was skipped for being empty gets an Index with no bounds. I need to check that covering on an Index without bounds does not misbehave. It does not, because its single region holds no pieces, so blend gives NaN. The indexed_pieces_ check still guards against pieces being resized after indexing.

The header needs the new public member and series_value. The build_index comment should also say that editing piece_series calls for a rebuild. The private members change: bounds_ and regions_ give way to the Index struct, all_ and by_series_. value keeps its behaviour by going through all_. Other users of Spline_set probably need a look, to see whether any want series_value instead.

A test should fit two series of 600 points over the same stretch, one rising as t and one falling as 5 − t. It should check that piece_series matches pieces in length, and that series_value gives each line's value and a slope of −1 for the falling one. A copy whose piece_series has one extra entry is out of step and forced to scan; it must agree with the indexed answer. Asking for series 2 must give NaN.